On a high-DPI display the panels holding the speed buttons still draw their raised edge one pixel wide. The space they reserve inside for their contents is also still the fixed 96-DPI border. The rest of the form now scales with DPI, so these panels look thin and out of step with it. Each panel's border, both as drawn and as reserved inside, should scale with the window's DPI and update when the DPI changes.

Today the panel's onPaint makes a single DrawEdge call with BDR_RAISEDINNER on the client rect. inside() shrinks the client rect by the constant kWindow.panelBorder. Neither knows about DPI, while the form around them now carries a Dpi and scales its window size, fonts and check boxes. I need a border width per panel that the form can set. The panel is a bare HWND with no C++ object, so I'll keep the width in GWLP_USERDATA. A zero or unset value falls back to kWindow.panelBorder, which keeps panels that never get a width looking as they do now. DrawEdge only draws a one-pixel edge, so I'll draw a wider border as that edge repeated, with BF_ADJUST shrinking the rect each time. That avoids hand-painting highlight and shadow lines, and each ring keeps the system's look.

setBorder returns early when the width is unchanged. Otherwise it stores the width and invalidates the panel, so the form can call it on every layout or DPI change without causing needless repaints. The form's layOut probably has to call setBorder with the scaled border before it asks inside() where to put the buttons; that needs a look. A test should check that inside() shrinks by the set width, falls back when none is set, and that the painted rings match the width.